When an Access database is opened through the mdbtools-backed driver, no foreign keys come back, even though the file records its relationships. The ODBC and PostgreSQL drivers are getting foreign-key reading, so Access files would be the odd one out: relationships between tables would be lost wherever the catalogue is shown or carried over. What is wanted is for the Access driver to report each relationship as a foreign key. Each key should give the referencing table, the relationship's name, the referenced table and its column pairs in their proper order. A file with no relationship table should simply report none.

The Access driver already reads one system table by hand. ReadQueryRows opens MSysQueries through mdb_read_table, binds six named columns into char buffers sized by the database's bind_size, fetches every row and turns the buffers into an AccessQueryRow. All of that binding and fetching sits inside the one function, with the column names in a local array and two lambdas that read a buffer as text or as a number. The driver has no ReadForeignKeys override, so it reports nothing for foreign keys. Access keeps relationships in MSysRelationships as one row per column pair. Each row holds the referencing object, the relationship name, the referenced object, the two column names and an icolumn position.

Reading MSysRelationships needs the same bind-and-fetch loop with different column names. Copying that loop a second time would be the obvious shortcut, but I'd rather split ReadQueryRows. The generic part becomes ReadSystemRows. It takes a span of column names and returns every row as a vector of strings. It returns an empty result when the table or its columns can't be read, or when any named column is missing, just as the query reader bails out today. The number lambda becomes a small NumberOf helper that gives 0 for empty text, matching the current behaviour. ReadQueryRows then only maps strings onto AccessQueryRow. It can move the text fields out instead of copying them, and it keeps the mask of the id's top byte.

ReadRelationships asks for szObject, szRelationship, szReferencedObject, szColumn, szReferencedColumn and icolumn. I can't count on the fetch order grouping a relationship's rows together or putting its columns in sequence. So I sort by table, relationship name and numeric icolumn, with a stable sort. Then I walk the rows and start a new ForeignKeyInfo whenever the table or name changes from the last one, adding each column pair to the current key. Grouping on table as well as name matters in case the same relationship name turns up under two tables. The schema fields stay empty, because Access has no schemas. The ODBC driver also starts a new key when KEY_SEQ is 1 and fills in the schemas. Here, sorting first is simpler because nothing in the Access table marks where a key starts. A tie on icolumn keeps read order because the sort is stable.

For the entry point, the override scans objects_ for a table object named "MSysRelationships" and reads it, or returns an empty list when there is none. I match on MDB_TABLE so that a query or other object with that name is never read by mistake. Whether MSysRelationships is readable at all depends on the file's permissions and on mdbtools. A read failure simply yields no keys, which is the fallback I want rather than an error.

One edge case is a missing icolumn value: NumberOf turns it into 0, so that pair sorts first. Another is a relationship whose referenced table lies in a linked file: the szReferencedObject name passes through unchanged. Since ReadQueryRows now runs through the shared reader, query reading has to be checked to work as before. I also need to confirm that ForeignKeyInfo's field order matches the brace initialisation of schema, table, name, referenced schema, referenced table and columns, and that columns takes pairs.

Tests should cover a file with a two-column relationship whose rows are stored out of icolumn order, and check that the pairs come back ordered with the right tables and name. They should also cover two relationships that share a referencing table, which must stay separate, and a file without relationships, which must give an empty list. Query reading needs a regression test to show that names, expressions and masked ids are unchanged.